Several source files each carry a private copy of the same small string helpers: trimming spaces and lowercasing. The copies are drifting apart. We want one shared, tested behaviour that trims only blanks and lowercases only ASCII, so that value comparisons behave the same everywhere.

Right now the engine and rate code each define local helpers. There are two `trim` functions, a `trimmedLower`, a `lower`, and an inline lowercasing loop in `IsSingleType`. Each of them uses `find_first_not_of(' ')` / `find_last_not_of(' ')`, `std::tolower` on unsigned chars, or both. That means only space characters are trimmed, and tabs survive. `std::tolower` also depends on the locale, so bytes above 0x7F could change under some locales. I'd rather not keep patching separate copies. I'll put `trimBlanks` and `lowerAscii` in one shared quillon header, then replace every local copy and drop the now-unused `<cctype>` includes. `trimmedLower` becomes the composition `lowerAscii(trimBlanks(...))`.

The test should fix the current semantics so nobody "improves" them quietly. Leading and trailing spaces are stripped, but an inner or trailing tab stays, so "  Yes \t " yields "Yes \t". An all-space string gives an empty result. Mixed-case ASCII folds to lowercase. UTF-8 bytes such as "\xC3\x89t\xC3\xA9" come through unchanged.